Every provider can be opened at any time, and the password is compared and stored as the client sends it. Before the login, the session should only check who is logged in and check the password. Afterwards it should stay within the teacher's scope, and written passwords should be stored as a hash.

Today a ProviderDecl carries only its catalogue entry, its query, its table and the Cds_Dados_* method that prepares it. Nothing says who may open it or whether one of its written fields needs special treatment. So the session cannot tell the two providers the login needs from everything else. Dsp_SenhaProfConsulta also matches SENHA inside its SQL, which cannot work once the column holds a hash. I will put the rule on the declaration itself, next to the query, rather than keep a list of provider names inside the session. The ProviderAccess default is Scoped, so only ProfessorLogado (Login) and SenhaProfConsulta (PasswordCheck) need marking. An empty secretField means none, and Dsp_Senha names SENHA.

The delta applier compares each written field with decl_.secretField and hashes through the guard. It throws logic_error if no hasher is wired, and a null value is hashed as an empty string. The session has to bind the teacher in logIn, probably using the throttle. Tests should pin these down: a Scoped provider refused before the login, the password check answering the row only on a match, and Dsp_Senha storing a hash rather than the given text.